When a lyric file has no time stamps, as with plain-text lyrics downloaded from the web, the info view treats the track as having no lyrics at all and shows the "drop lyrics here" text. The words should be kept and shown line by line as written, so users can still read the lyrics of the songs they play.

At present ParseLrcLine adds text to content.lines only when the line carries at least one valid stamp. Any other line is dropped, and ReadLrcSource skips empty lines before parsing them. A file with no stamps therefore gives StampCount of zero, and PaintContent falls back to PaintEmpty. I plan to track a has_tag flag next to has_stamp, set wherever a recognised tag or stamp is consumed. A line with neither goes, trimmed by TrimControlAndSpace, into a new untimed vector in file order. That means an unknown bracket like "[x]odd" stays in as text, while "[ti:T]", a broken stamp like "[00:1a]broken" and timed lines do not.

Blank lines have to reach the parser too, because they mark the breaks between verses. I also want to cap how many untimed lines are kept so that an arbitrary text file does not fill memory. The parser test should pin down trimming, which lines are kept, the blank entry, carriage-return handling, and the cap. On the view side, Lyrics needs accessors for the untimed lines, and painting and wheel scrolling need their own path for untimed lyrics.